When several frame windows are open, the alarm display goes stale in all but the one being used. If the alarm is stopped in one window, the others keep showing the armed time, and may even refuse to close for it, until each is activated again. An alarm that is re-armed with a different time never refreshes a window that already shows an alarm. Every frame window should show the current alarm state as soon as it is armed, fires or is stopped, so none shows an alarm that no longer exists.

Right now each SectionWindow syncs its alarm widgets only in Form_Activate. If AppState::AlarmOn is set and bAlarmShown is not, it calls SetAlarm0. If AlarmOn is clear, it calls ClearAlarmDisplay. imgStop_Click clears AlarmOn directly, which tells no other window. imgSet_Click opens frmAlSet by name through Forms::show, and the dialog arms without telling any window either. So the displays lag until activation. A window with bAlarmShown already true also skips SetAlarm0 when the time has changed, so a re-armed alarm keeps its old caption even after activation.

Polling or a timer would still lag. Instead I want one shared notifier with a changed signal, and a disarm entry point that clears the flag and emits. Each SectionWindow connects to it in its constructor and runs a followAlarmState slot. Form_Activate delegates to that slot, so activation still syncs. The slot re-runs SetAlarm0 when the alarm is on and either nothing is shown or lblAlarm's text differs from AppState::AlarmTimeText. That covers re-arming. In imgStop_Click I reset bAlarmShown before disarming, so the emitting window's own handler clears its display cleanly. ClearAlarmDisplay probably has to be harmless to run twice.

imgSet_Click should get the dialog typed via Forms::get<frmAlSet>(), and frmAlSet has to emit when it arms. The firing path needs a look too, so that it notifies as well. A test should cover these cases. With two windows open, stopping the alarm in one clears the other without activating it. Arming updates both. Re-arming with a new time replaces the caption. Firing clears every window.